Importing large Mac Roman text exports is slower than it should be. Per-line work in the reader and the sentence grouper, and per-row work in the database insert, all build throwaway strings and copies for every line or row, and that adds up on big files. The import should run noticeably faster while giving exactly the same groups, blank-line handling and inserted rows as it does now.

Right now readLines copies every line out of the file buffer with bytes.mid before decoding it from Mac Roman. Then addLine compares the previous line with the current one by calling groupKey on both. groupKey joins fields 3, 9 and 10 with tabs, so each line allocates two fresh strings just to test them for equality. isBlank calls trimmed(), which can allocate a new string only to ask whether it is empty. None of these copies are needed. The decoder can read from a QByteArray::fromRawData view over the existing buffer. The key comparison can walk fields 3, 9 and 10 and compare them one by one, stopping at the first mismatch. The blank test can scan for any character that is not whitespace, using QChar::isSpace. I will drop groupKey, since nothing else here uses it.

The results must not change. Comparing fields one by one gives the same answer as comparing the tab-joined keys, because fields come from splitting on tabs and so cannot contain a tab themselves. field() still returns an empty string when a field is missing, so short lines compare the same way as before. The rule that a previous line with an empty field 3 never closes its group stays as it is. The fromRawData view only has to live for the duration of the fromMacRoman call, and bytes outlives that. Still, the decoder should be checked to make sure it keeps no reference to the data it is given.

Database::InsertRecord runs once per row, so it gets the same treatment. It should build the SQL by plain appends instead of joining lists and calling arg(). Quoting of names, escaping of double quotes and the placeholder marks must produce the same statement text as before.

Tests should pin down that grouping still breaks on a change in field 9 or 10 alone, and that lines with fewer than 10 fields still group. A line made only of spaces or tabs must still count as blank. CR, LF and CRLF line endings must still split into the same lines.